When PROJ is loaded but cannot find its proj.db, every system lookup fails as if the code were simply unknown ("is not a system PROJ knows"). PROJ also writes "Cannot find proj.db" to standard error. The system search quietly returns nothing. Users should instead be told plainly that PROJ's data is missing, with no stray log output.

Right now QuietContext returns a bare Context. It is null when LoadProj fails or proj_context_create returns nothing, and it only sets the log level to PJ_LOG_NONE. Callers cannot tell why it is null. FillFromProj calls LoadProj again itself to get an error message, then reports "PROJ could not start". FindTransverseMercatorSystems just returns an empty list. Neither checks the database. With no proj.db, proj_create fails on every code, so the user hears that one code is unknown, which points them the wrong way. Also, the log level alone does not stop the "Cannot find proj.db" message on stderr, so I also install a no-op handler through proj_log_func.

I'm making QuietContext return Result<Context>. It will carry LoadProj's own error, the "could not start" refusal, or a new refusal when proj_context_get_database_path is null. That puts the check once at the shared entry point, not in each caller. Both new functions have to be added to the TERVELA_PROJ_FUNCTIONS table. FillFromProj drops its duplicate LoadProj call. FindTransverseMercatorSystems becomes a Result so the search can report the failure. Its callers still need a look. A test should run with PROJ_DATA pointing at an empty directory and expect the data-missing refusal rather than the unknown-code one.